Flashing over a noisy serial line is fragile. When the boot loader's answer to a block is lost or garbled, the tool either gives up or sends the block again blindly. A repeated data block can program the same flash word twice and leave corrupt contents. Nothing is read back afterwards to confirm the write. A module with read- or write-protection cannot be flashed at all. A boot loader that an earlier run left synchronised is not recognised.

Wanted: whole commands that recover cleanly from lost answers, a verify pass after writing, and an --unprotect option.

Today the loader exposes a synchronisation call that sends 0x7F, a device-id read, a global erase, a page erase, a restart, and ld_write_image. The image writer pushes every fragment of at most 256 bytes through _ld_send_frag. ld_erase_pages restarts its command on a refusal, three tries in all, but a page list left unanswered is not sent again. That is the only place where retrying reaches beyond a single block. Nothing reads memory back, and there is no verify pass and no way to lift protection.

The root problem is a block whose answer is lost. If the acknowledgement to a Write Memory data block never arrives, the write may or may not have happened. Sending the same block again risks programming a word that already holds data. On this flash the result is then the AND of two values. A NACK is no better: after 0x1F the boot loader has left the command, so resending only the failed block lands at command level out of step. I think the right unit of retry is the whole command, starting again from its command pair, and only after the boot loader is back at command level. To get it there, I send a filler byte, 0xA4, one at a time until it refuses one, then probe that a fresh pair is accepted. So I describe a command as data: its code, its blocks with a per-block acknowledgement budget, an optional reply buffer for Read Memory, and a settle hook. The hook decides, after recovery, whether a command whose last answer was lost took effect anyway.

For writes, the settle step reads the fragment back with the new ld_read_memory. If the words already hold the data, the fragment is done. If they are still erased, it is written again. Anything else is EIO, so no word is ever written twice. I could instead rely on the block-level retry count or rewrite unconditionally, but both reintroduce the double write. Without LD_WAITACK there is nothing to recover from: every block goes out once and only a reply is awaited.

Edge cases: ld_read_memory takes 1 to 256 bytes and refuses anything else with EINVAL before sending. A lost reply byte restarts the read. The extended mass erase gets its own budget of 60000 ms. Read-out and write unprotect each reset the module, so afterwards I poll with 0x7F for at most 5 s and synchronise again. During synchronisation, a 0x1F answer to the first 0x7F, or to the second after silence, means the boot loader is already listening. I treat that as success and say so under LD_VERBOSE. Verification rereads a differing fragment once before reporting it, because a reply byte can be damaged on the line.

Beyond this header, the byte-level helpers move into a shared internal namespace so a separate source file can implement commands. Writing and verifying then work from a write_plan out of image_layout.h, and ld_write_image becomes a thin wrapper with an 8-byte program unit. The main program plans and checks the image before touching the port, places raw binaries at the flash base or at --address, and offers --unprotect. It also prints a hint when an erase is refused.

Tests need a scripted fake port. A dropped ACK on a data block should be tried three ways, with the readback showing the data written, erased, or different: the first should not rewrite, the second should rewrite, the third should give EIO. A NACK mid-command should restart from the pair, with three tries at most. An out-of-range read length should send nothing. Synchronisation answered by 0x1F should succeed. A verify mismatch should be reread once, then reported with the first bad address.